The test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, gtest is not set apart from the Qt headers, and long initializer lists are wrapped by hand. The formatter therefore reports these files, which gets in the way of enforcing a clean format check. The tests should match the formatter's output with no change in behaviour.

In this test file, "session/InstrumentSession.h" comes before "platform/Settings.h", which breaks alphabetical order within the project include block. The gtest include sits directly under the Qt includes instead of in its own group. The braced list of SettingsKey values looped over in the cleanup helper is also wrapped at different points than the formatter picks for the column limit. Other test files show the same drift. They have unsorted includes, "template<typename" written without a space, and hand-aligned initializer lists.

I'll run the formatter across the tests instead of fixing spacing by hand, so every file ends up consistent. Where a test has its own subject header, that header moves to the top in its own group, following the include ordering. Nothing here changes what is compiled or run. The same keys are still removed, in the same order, and include order should not matter since each header ought to be self-contained. If a test still builds and passes after reordering, that confirms only that the new order compiles, not that there is no hidden include dependency. No new test is needed.